Scripts run in sqlcmd style cannot pull in other files with `:r`, and scripts written for the SQLite shell cannot use `.read`. Split-up deployment scripts have to be merged by hand before they can be run. Included files should run at the point where they are named. A `:r` path should resolve from the folder of the file that names it. A SQLite `.read` path should resolve from the current directory. When an include cannot be followed, the script should stop at that line and name the file. This covers a missing file, a file that is already being read, and nesting that goes too deep.

As far as I can tell, the script runner reads a single file. Its reader splits that file into batches at the separator, or at statement ends in standard SQL mode, and reports errors as "line N". It has no way to hand control to another file. That is why a `:r` or `.read` line cannot bring in another script's statements today. The reader also learns to recognise SQLite as a dialect, so `.read` only needs to be understood in that setting.

I could expand includes up front by pasting the files together before reading, but that throws away what users need when something fails: which file and which line. Instead the reader will report that an include is waiting, through TakeInclude. The runner then opens the file and feeds its lines through the same reader. EnterFile and LeaveFile save and restore the file name and line number as a stack, so Where can say "line 3 of 'a.sql'" inside an included file and just "line 3" in the top-level script. Refuse turns a failed include into the reader's ordinary failure, shown with the offending line, so the runner reports it the way it already reports other refused batches.

There are several edge cases. A relative `:r` path should resolve from the including file's folder, so `sub/a.sql` naming `b.sql` finds `sub/b.sql`. `.read` takes a quoted path, and CommandArgument strips matching quotes. A missing file stops everything from the include on, but batches already sent must still have run. A cycle must be caught by comparing resolved paths against the stack, and the message should print the whole chain starting at the top script. Depth is capped at 16: from a top script that includes f0, which includes f1 and so on, the include of f16 on line 1 of f15 is the one refused. Output before a refusal must stay intact.

The runner itself has to change. It must resolve paths, check for existence, cycles and depth, and push and pop files around the nested read. The new variable support matters here too, because CommandArgument substitutes `$(NAME)` in the include path when variables are on.

The test should pin down five cases. First, nested `:r` from a subfolder, with statements run in order before, inside and after the include. Second, `.read` in standard SQL mode on SQLite, resolved by an absolute path. Third, a missing file: only the earlier batch runs, and the exact message ends with "nothing from it on is run" followed by the include line. Fourth, a file that includes the main script, with the full chain in the message. Fifth, a seventeen-file chain that runs nothing and names f15 and the depth. The test has to create subfolders with std::filesystem. Because the cases share one directory and one command object, each case sets m_bStandardSql itself.